The read benchmark prints a ratio of Lumo's reading time to the time iconv needs just to decode the same file, and that ratio is supposed to be a fair yardstick. Today all the reading runs happen first and all the iconv runs afterwards. If the machine's speed drifts during the benchmark, through thermal throttling, frequency scaling or background load, one side pays for it and the other does not, so the ratio is skewed. The reading runs and the iconv runs should take place under the same conditions, so that the comparison within a run can be trusted.

Right now MeasureCase calls ReadInFreshProcesses for the full reading, which runs `runs` fresh reading processes back to back and returns the median usage, the median peak memory and the last Reading. Then it calls ReadInFreshProcesses again for the names-only mode. Only after that does TimeIconv run iconv `runs` times into /dev/null and take its median. So every iconv sample is taken after every full reading and every names-only reading. On a laptop whose clock drops as it warms up, or while something else starts running, iconv gets a different machine than the reader did. The ratio line then reflects that drift as well as the code.

The remedy is to interleave: one full reading, then one iconv decode, then another reading, and so on. Drift then affects both medians about equally. I could have passed a callback into ReadInFreshProcesses or made TimeIconv take an interleave hook, but the shape is specific enough that a dedicated function, ReadAndDecodeByTurns, reads more plainly. It returns the Readings for the full mode together with an optional iconv usage. I will keep ReadInFreshProcesses for the names-only pass. That pass has no iconv counterpart, though the header comment promises the same for the names only as for the full reading.

On failures: when a reading process fails, the function prints the same sort of message to stderr and returns nullopt, so MeasureCase still returns false. When iconv fails, for instance because the build has no such encoding, it should not abort the readings. I will set a flag, skip further decodes, still finish the reading runs, and leave the iconv field empty. MeasureCase already prints the iconv line and ratio only when iconv has a value, so that path still works. I must also make sure Median is never called on an empty decodings vector. Median is only taken when no failure happened, and at least one decode succeeded whenever runs is at least one. With runs at zero, readings would also be empty. I need to check how Median behaves on an empty input, but the existing ReadInFreshProcesses probably has the same exposure, so I am not making that worse.

Peak memory is gathered per reading, and its median is taken just as before. `last` keeps the final successful Reading, which supplies the entity count printed in the header line. MeasureCase then reads through `full->full.usage`, `full->full.peakMB` and `full->full.last`. It takes iconv by reference from the struct rather than calling TimeIconv, which goes away. The file's leading comment should say that iconv is measured by turns with the readings.

There is one subtlety in the ordering. The names-only readings now come after the interleaved block, so they are not interleaved with iconv. That is fine, since nothing is compared against iconv at their level of precision. The ratio for names reading, if it is printed against iconv, would still be subject to drift. That is worth a look, but it is outside what I am fixing.

This benchmark is a program, not a unit test, so I will check it by running read_bench with a small entity count. I will confirm that the output lines keep their format, that the iconv line and ratio still appear, and that with a missing iconv encoding the readings are still reported without the ratio.